Summarizing a transcript resolves the data and output folders by path at several separate moments. It checks whether the output folder is usable, reads the transcript, writes the program's private copy, and reads the resulting summary. If a folder link changes between those steps, the summary can read from or write to a different place than the one that was checked. Summarizing should work against one fixed view of the data and output folders for the whole operation. When the output folder is unusable, the user should still see that named as the reason the summary failed.

Right now `summarize_transcript` first asks `base::output_folder_unusable()` for an error. It then takes `base::paths::data_dir()` and calls `base::open_regular_in_data` on the transcript path. It builds the private copy's location from `base::paths::output_dir()`, made absolute through `fs::absolute`, with a fallback to the relative path when that fails. At the end it reads the chosen summary with `base::fs::read_file(chosen->path)`. Each of these steps resolves the folders by name again. The usability check therefore says nothing certain about the folder the copy later lands in or the summary is read from. The existing comment already admits that a folder on the way to a checked name can be swapped for a link once the check is over. The private copy handles that for the program's input, but the surrounding steps still re-walk the paths.

I want to open the roots once, through `store::open_data_roots_for_use(data_dir())`, and do every later step beneath the resulting handles. If `output_error` is set, I return its text, so an unusable output folder is still reported as the cause. The transcript is read with the rule's `open_regular`, which covers both the data folder and the output folder where a link has moved it. The private copy goes through `PrivateCopy::write_at` with the output folder's descriptor and `out.real()`. That way the absolute path the program receives names the folder that was actually opened, and the `fs::absolute` fallback is no longer needed. The summary is opened by `chosen->name` through `out.open_regular` and read from that descriptor. I could instead keep the paths and re-check them after each step, but that only narrows the window without closing it. The neighbouring save and conversion code is being moved onto opened roots in the same way, with `openat` and `O_NOFOLLOW`, so summarizing should match it.

There are edge cases. A transcript outside both roots, or one that is not a regular file, must still count as unreadable and produce the empty-transcript message. A summary name that turns out to be a link or a non-regular file should fail with the existing read-failure message rather than be followed. The returned path still comes from `chosen->path`, and I should check that it agrees with `out.real()` and is not built from the unresolved output path. `pick_summary_file` and whatever listing produces `written` probably still need a look, to make sure they list the same opened folder and yield plain entry names.

Tests should cover several things. An unusable output folder reports its own error text. A transcript path outside the data roots is refused. The private copy is created under the opened output folder's real location, even when the output folder is reached through a link. A summary entry replaced by a symlink after the run is not read.